The phrase splice path always builds the whole new file text, even when a caller only needs to know what would change. Modify, the preview and the dry run should all draw a phrase's occurrences and their replacements from one shared place, and build the full text only when it is actually going to be written.

Today PhraseSplice scans the whole text for the phrase and, for each occurrence, copies the bytes before it into `out`, then appends the replacement from phraseReplacement and records a TextEdit. The edits and the finished text come out of one pass. A caller that wants only the edits still pays for a full copy of the file. Whether anything changed is then decided by comparing `bytes` to `original`, which needs both.

I'll split that pass in two. PhraseEdits only collects the edits. Their new texts go one after another into a single `inserted` string, so there is no string per edit, and a `changes` flag is set when some edit puts in other bytes than it takes out. spliceEdits then builds the text from `text`, `edits` and `inserted` only when it is needed. PhraseEdits must clear its outputs before the too-long check so that a Stopped result leaves nothing stale behind. The replacement helper becomes appendPhraseReplacement, so PhraseModify has to clear its buffer before each call. ModifiedContent::changed() can then trust `editsChange` when the result is spliced. Tests should pin down that splicing the edits gives the same bytes as the line-by-line engine for every modification type, including Clear with multibyte text. They should also check that an edit that is an identity replacement leaves `changes` false.